Loading stored tasks copies the whole XML text into a separate buffer before parsing, and each changed-document entry costs a map search. Large task files should load without the extra full copy or needless searching, with parsing results and errors unchanged.

Today the XmlDocument constructor takes a const std::wstring&, copies it into a std::vector<wchar_t>, appends a NUL, and lets rapidxml parse that buffer in place. So every caller pays for a full copy even when it owns a text it no longer needs. I'll take the string by value and move it into an m_text that is a std::wstring. Its data() is NUL-terminated and writable, so parse can run on it directly. The nesting check must then read m_text, since text is moved-from. Reserving the vector would still copy. Embedded NULs end parsing early, as the tree's reader does, and I'll say so in a comment.

The caller also has to change. TasksFromXml gets an rvalue overload that moves into the document, and the const& overload makes one copy and forwards to it. Callers that own their text should probably move it in, which still needs a look. In ReadChangedDocuments, emplace_hint at end() stays correct if paths arrive unsorted; it just searches then. Tests should pin that well-formed, malformed and too-deeply-nested input behave as before, and that moving the text in produces the same tasks.